The app keeps a picture folder and a video folder as two separate public fields, but it always treats them as one save folder. Every caller and test has to remember to copy one into the other by hand, and it is easy to set one and forget the other. I want one save folder that fills both, with read access to each. The config file format must stay exactly as it is.

Right now AppContext exposes pictureFolder and videoFolder as plain members. LoadConfigFrom reads "picture" and "video" out of SaveFilePath and then overwrites videoFolder with pictureFolder. SaveConfigTo makes the same copy again before it writes both keys. The stored video value is therefore read and then thrown away. Tests read the two fields directly, and the camera controller test fixture assigns them. That fixture even points them at different directories, which the app itself never does. I want the invariant kept in one place. I'll route everything through a SetSaveFolder setter and PictureFolder/VideoFolder accessors, and drop the direct assignments. Two fields that callers must keep in step would just let the same mistake come back.

In LoadConfigFrom I start from the current PictureFolder() so the default survives a missing or wrong-typed "picture" key. I only overwrite it if ReadString succeeds, and then I pass the result through SetSaveFolder. I no longer read "video" at all, and a comment says why. When the folders member has the wrong type, the branch is skipped and the current folder stays. SaveConfigTo still writes both keys with the same value, so the file stays byte-for-byte the same. CreateFolder uses PictureFolder(). The tests move to the accessors, and the fixture calls SetSaveFolder. The tests should pin down that VideoFolder() equals PictureFolder() after any load, and that the rewritten file round-trips.